Today every recovered group message gets parsed twice. It is parsed once on arrival, to reject non-group messages and to copy live appends into history. It is parsed again when the batch is shown. For large recoveries that doubles the parsing work. We want each message parsed once and kept in that form until shown. Memory must stay bounded and byte accounting must stay the same.

Right now HandleRecovery parses strText into a throwaway CGroupMessagePDU. It only uses that to reject bad input and to call CopyGroupItemToHistory on appends, then keeps just the raw text. Later, ShowRecoveryItems parses the same text a second time. I want the item to carry the parsed message as a shared_ptr to CGroupMessagePDU, and the show path should use it directly. Holding both the PDU and the text would push memory past the bounds that RecoveryList promises. So Add will still count strText.size() into the byte total, then drop the text when a parsed message is present. The dialog will call Clear() on the PDU once its fields have been read, so the document tree is not kept either. The header only needs a forward declaration and <memory>. Items without a parsed message still go through the old reparse path.

The test should pin three things. Bytes() must still count the text (17 bytes for "<chat>five</chat>"). TakeAll must hand back the very same pointer with its message text intact. The stored strText must be empty, so nothing is held twice.